The plain-text result files for nodal fields and for the per-triangle two-component fields (electric field and current density) are written one value or one pair per line. They should each be a single free-format record instead: the count, then every value in single precision, blank-separated on one line, so the free-format reader reads them back exactly as written. The two writers also duplicate the logic for creating the file, removing it on failure and reporting the error. They should share one behaviour and still write fast for fields with millions of values.

Today `wrtcmp` opens a `result_file` (a local class that truncates, fails on open, and on a bad close removes the file and fails with `routine/write`), writes `nver` on a line, and then writes each value through `string_real(static_cast<float>(...))` on its own line. `wrtcmpv` lives in the results file with its own hand-rolled `ofstream`. It writes `nel`, then one line per triangle with the pair `v(1,k) v(2,k)`. It removes the file on failure and fails with `wrtcmpv/write`, and it reports an open failure the same way as a write failure. So the layout differs between the two writers, neither writes one record, and the open, remove and report logic is written twice.

I want one template helper that takes the routine name, the file, the count, the number of values and a callable returning value `i`. It builds the line as a string and writes it in blocks. The buffer is reserved at 1<<16 and flushed once it passes (1<<16)-32, so a million-value field costs a few large writes rather than a million small stream insertions. Then it adds the newline and closes. I keep the single-precision cast and `string_real`, because the read-back test depends on exact round-tripping. `result_file` becomes shared in its own header, so both writers and probably other code use the same failure handling. That also means an open failure for the vector field is now reported as `/open ... cannot be created`.

`wrtcmp` becomes a call with `v(i + 1)`. The vector writer moves here as `kernel2d::wrtcmpv_text`, which interleaves components with `v(i % 2 + 1, i / 2 + 1)` over `2 * n` values. It keeps its old guard: a negative `nel`, or fewer than 2 rows or `n` columns, fails before anything is opened. With `n` of zero the record is just the count. The results file drops its own `wrtcmpv` and its `<filesystem>`/`<fstream>` includes, and it calls the new function for `s.e` and `s.jc`. The existing `kernel2d::wrtcmpv` after it still needs a look, to make sure the two don't conflict.

The test should write a nodal field with a shorter count than the array holds (4 entries, 3 written). It should also write a 2-by-2 vector field with awkward values such as 1e-30, 6.02e23 and -2/3. Reading both back with the free-format reader, it should check that each file is one record and that every value equals its float-rounded original bit for bit.